Reply checking on the Modbus-RTU link treats an exception frame as a final refusal before its CRC or station address is checked. A corrupted frame, or a frame from another station on a shared line, can therefore end a transaction as "rejected". Checks should follow the order a master uses. The drive's refusal should also be reportable in words, such as "illegal data address (02)", so users can see why a request failed.

Today checkReply looks at isException right after the length checks, before crcMatches. A frame that only looks like an exception because of line noise ends the transaction as ReplyRejected when it should be ReplyBadCrc. A valid frame addressed from another station is never told apart from ours at all. I want the order length, CRC, station address, function, exception. After the CRC check, a mismatch in reply[0] gives a new ReplyOtherStation, which the link can drop like noise while it keeps waiting. The exception test moves after the address check, and the function comparison stays where it is.

To report the refusal, I add exceptionCode. It returns reply[2] only when checkReply says ReplyRejected and the frame is an exception; otherwise it returns 0. That reuses the single validation path instead of repeating the checks. exceptionText names the common codes and falls back to a generic "exception" with the two-digit hex number. The header needs QString, and the enum gains the new outcomes. Tests should cover: an exception frame with a bad CRC gives ReplyBadCrc, a good frame from another station gives ReplyOtherStation, a real exception gives ReplyRejected and its code, a normal reply gives code 0, and the text format for code 2 and for an unknown code.